The TMX model can load and display translation units, but nothing can be changed through it. Segment text cannot be edited. Units and rows cannot be deleted, inserted or restored. Tag removal does nothing: the step meant to strip RTF and XML tags (XML at two levels) ignores its input. Editors need to correct segments, clean up tag clutter and reorganize rows, and they need to undo any of this that is not final. Reaching a row through the filtered view should work the same as reaching it directly. Bad indexes must be ignored without side effects.

Right now the model only reads. GetUnitText, ReadSegmentLine and the view machinery (Rows, FilteredRows with entries pointing back into Rows, FilterActive) let callers fetch text. No path writes anything back. CleanSegmentText is the hook that is supposed to apply tag removal according to the SegRtfRemoved, SegXml1Removed and SegXml2Removed flags, but it only casts its arguments to void. So even the removal flags have no effect. That hook is what I want to replace with a real editing layer.

I am splitting the work by concern. Segment text editing and tag removal go in segedit.cpp, and row operations (delete, insert, restore) go in rowedit.cpp. The header gets one block that declares both, with a comment fixing the conventions. t is a unit index, r a row index and v a view row index, and -1 means the last one. An invalid index returns 0, or an empty text, and changes nothing. Every row is reached through RowAt and every view row through ViewRowToRow, so the filtered and unfiltered cases cannot drift apart.

The public surface has a separate source and target name for every operation on a single segment, because that is how the UI calls it. Underneath sits one private helper per operation that takes a bool target, so the logic exists once. ResolveUnitIndex handles -1 and the range check. LiveUnit returns nothing for a deleted unit. InsertedText gives access to the text owned by an inserted row, which has no unit behind it.

The semantics matter more than the plumbing. Setting a text that differs from the one shown marks the segment SegEdited and leaves its other flags alone. Tag removal on an unedited segment only sets the flag, so the Undo forms can clear it again. On an edited segment the text is stripped for good, since there is no original left to fall back on. An inserted row simply strips its own text, and Undo leaves it as it is. Levels other than 1 or 2 for XML, and deleted units, should return 0.

InsertRow has its own index rules. -1 inserts before the last row. -2, or any r at or past the end, appends after the last row. Any other negative r is treated as 0. DeleteUnit marks both segments deleted and drops their edited texts, and DeleteRow removes the row and deletes its unit. Restore sets a segment's flag word back to 0, but a deleted unit stays deleted and an inserted row keeps its texts. The all-rows variants go over every entry of Rows, hidden ones included, source before target.

Once the cleaning moves into the new code, the empty CleanSegmentText stub goes away. Its declaration and any callers still need a look so nothing dangles. Tests should pin down several things. Invalid and -1 indexes must behave as described. A set with identical text must not mark SegEdited. A remove followed by undo must round-trip on an unedited segment but be permanent on an edited one. Every InsertRow boundary case needs checking. Restore must leave a deleted unit deleted. Finally, a view-row setter must hit the right row while a filter is active.